Every callback delivery currently takes the global object-table lock twice, once to start and once to end, and every finished call wakes all waiters. Callbacks should run without contending on that lock. Removing, replacing or destroying a registration must still not return while another thread runs one of its calls. A callback that removes its own registration must not deadlock, and events queued for a removed registration must not be delivered.

Today each registration carries a number from newRegistrationId. invoke locks tables.mutex, looks up the controller to confirm the event's id is still the current one, and records the id and thread in runningCalls. RunningCall's destructor locks again to erase that entry and then notifies callsEnded. awaitCallsEnded scans the multimap for entries belonging to other threads. I want the bookkeeping to live with the registration itself. A shared RegistrationCalls object holds an atomic running count and a removed flag. Registration, the events heading to it and the remover all share it, so ids are no longer needed. registrationIds becomes registrationCalls, which collects those shared objects from the callbacks and each component's finished slot. destroyController, DestroyAllController and replaceRegistration hand these objects to awaitCallsEnded.

Ordering is the subtle part. RunningCall increments the count before invoke checks removed, and the remover sets removed before it waits. Together this means a call is either refused or waited for. On exit the count drops first. Only if the registration is removed does the exit briefly take and release the mutex and then notify, so no wakeup is lost. Calls on the remover's own thread are tracked thread-locally so they are not waited on. Tests should cover: self-removal from inside a callback; destroy blocking on a call running in another thread; a queued event for a replaced registration being dropped; and re-registering the same function and context counting as a new registration.